The start-up tests run the whole application from scratch in several separate cases, and two of them overlap heavily. One checks that a first start goes through the language and agreement steps, reaches a connected main window and saves English and the server address. Another checks that charts opened in one run come back at the next. Each pays for a full start-up, so the suite is slower and repeats itself. I want the same behaviour covered with fewer full runs, and no first-start or chart-restore assertion lost along the way.

Today FirstStartInEnglishShowsTheMainWindowTranslatedInTheSameRun writes settings in Russian and no marker, then calls Run() once. It expects the user to have seen "language", "agreement" and "main window", and the status text to be "Connected". It also expects the marker to exist, the saved settings to hold "English" and Exchange.URL(), and fmMain to be null afterwards. TheChartsOfOneRunComeBackAtTheNext instead sets up a later start with English settings and a marker. It drives the main window through User.AtMainWindow phases and checks what AtClose records, including an "LTCBTC 4h " chart ending in " Fractal". Nothing in the charts test depends on the start being a later one, so it can carry the first-start checks too.

I'll make the charts test begin as a first start: write "Russian" settings and skip WriteMarker(). After its Run() it checks the Seen sequence, the status text, the marker and the saved language and server, followed by the existing AtClose checks. Then the separate first-start test goes, and the charts test is renamed to TheChartsOfAFirstRunComeBackAtTheNext, with a comment saying it covers the translated first start. The fmMain null check does not come across. Whether another test, perhaps the later-start one that closes every worker, already pins that down still needs a look.

The risky part is the callback order. The language and agreement steps now come before the first AtMainWindow call, and the phase counter must still line up so AtClose ends with exactly two entries. Seen must also show only one "main window" entry even though charts are reopened. If either fails, the merged test tells me the runs don't compose the way I assumed. I'm consolidating the logon dialog tests in the same way, folding the saved-pair checks into the authorisation test and the dialog-state checks into the cancel test.